The paging helpers are split awkwardly: the last full-page start and the page length live in a unit separate from the observation-file unit, and callers must include both. Consolidate them with the observation unit so every screen, route and snapshot path uses one source.

Right now STAND fills S.lastStart from UNTLYSI1::LAATSTEBEGIN(S.records), and pulls in UNTLYSI1.h just for that. The other users are the graph screen's upper bound, the route helpers, the snapshot tool and the tests, and the chart's listing bracket reads REGELS from UNTLYSI1. The listing screen even calls LAATSTEBEGIN and REGELS unqualified. The page arithmetic is really a property of the record file that UNTLYSI0 already counts with AANTAL. So I'm making UNTLYSI0 the owner. Here I'm dropping the UNTLYSI1 include and calling UNTLYSI0::LAATSTEBEGIN.

I'm doing the same everywhere else, rather than re-exporting through a shim. The observation file name also moves to UNTLYSI0::NAAM() in place of platform::observationFile(). The behaviour must not change. The tests should keep pinning LAATSTEBEGIN's results: 7519 records gives 7495, 25 gives 1, and 24, 10, 1 and 0 all give 0. They should also pin the fewest-steps search against that top.